Path handling is duplicated across the codebase. The safe file replacement has its own private routine for following symbolic links, and similar helpers for full paths, unquoting, canonical comparison and same-file checks live separately in the document and recent-file code. They should come from one shared place so they behave the same everywhere. Separately, in the safe replace code, the call that keeps a file's owner skips the sysio layer that tests use to make system calls fail. It should go through that layer. Any system call left outside it should say why.

Right now `SafeReplace::start` resolves the target with a file-local `resolveLinks`. It walks `QFileInfo::symLinkTarget` for at most 40 hops and returns the absolute path, so a link to a file that does not exist yet still resolves. The document code keeps its own full-path and same-file helpers, and the recent-file code its own full-path, canonical-resolution and same-entry helpers. `createTemp` calls `::fchown` directly, while the lock next to it already goes through `sysio`. That means a test cannot make the owner change fail, and the path is untested.

I'll move all of these helpers into one shared paths module and give the link-following one the same loop and the same hop limit. I'll keep that limit as a named constant, noting that it matches what the system follows. I'm not reusing the canonical-path resolver for this. `canonicalFilePath` returns empty for a target that does not exist yet, and a save to a dangling link has to create the file the link points to. So following links and canonical resolution stay two separate functions. The document and recent-file callers switch to the shared functions, and their private copies go.

For `fchown`, I'll add a wrapper to `sysio` if one isn't there yet and call it in place of `::fchown`. The result is still discarded, because only root can keep a foreign owner and a refusal must not fail the save. I'm not routing every raw call through the seam. `umask`, `geteuid` and `getegid` cannot fail. The stale-temp scan in `removeStaleTemps` is not a step of this save, and a failure there only leaves a leftover for a later run. The `unlink` in `dropTemp` is clean-up after a failure. I'll put a short comment on each one so a later reader sees the choice was deliberate.

Tests should check that following links still resolves a chain, including a link whose target does not exist yet, and that the result is absolute. They should also check that a save survives a `fchown` failure forced through the seam when the existing file's owner differs from the process's ids. The forced failure should not stop the later mode and attribute steps.